When the input and output sample rates are too far apart, the resampler fails with a message that means nothing to a musician. The resampler should instead refuse up front with an error that names both rates and the allowed ratio. Separately, a float sound file holding infinity or NaN samples should not turn the level and report into non-numbers.

Converter::start goes straight to src_new with SRC_SINC_BEST_QUALITY. If the two rates differ too much, the converter refuses on its own terms, and the user sees a library-level failure rather than something about their rates. I want start to check the ratio first, in both directions: out greater than 256 times in, or in greater than 256 times out. In that case it sets *error to "cannot resample X Hz to Y Hz: the rates may differ 256 times at most" and returns -1 before any state is created. Doing the multiplication in double avoids unsigned overflow. The bound is inclusive, so a ratio of exactly 256 still goes through. A test should cover 256 passing, just past 256 failing, and the message text.

In read_sound_file, the mono mix averages the channels straight into a float. One NaN or infinite sample in a float file then spreads through the level measurement and into the report. I'll compute the average as a double, turn NaN into 0 (silence), clip ±infinity to ±1, and only then narrow to float. The checks go after the averaging, because a NaN mixed with finite samples still comes out as NaN. Mixing +inf with -inf also gives NaN, which becomes 0. The std::isnan and std::isinf calls probably need a check that cmath is included. A test should feed NaN and infinite frames and confirm that the report contains finite numbers.